In contests K and R, recounting the log can run forever once two or more contacts carry the operator's own DOK, and contest N can be affected the same way. The cause is the scoring look-ups, such as "first contact with own DOK" and "first in field", which search the log in the middle of the walk over that same log. The recount should end and count every contact exactly once. A correction whose rescoring looks up the log should land back on its own record. Separately, saving the QCWA member list on close must not lose the old list when the write fails partway.

The two scoring lambdas in EntrySession::Scoring, first_with_own_dok and first_in_field, run a SearchKey and NextKey on log->log() while a recount or correction is already walking that fileblock. Today they guard themselves only with store::KeepRecordBuffer, which restores the buffer bytes but not the fileblock's position: the index, key text and record the walk stands on. The walk's next NextKey then continues from wherever the look-up landed. With two own-DOK contacts, that can keep sending the walk back to an earlier entry, so the recount never finishes or counts contacts twice. The fix is to save and restore the whole position, which is what KeepPosition does. It wraps a KeepRecordBuffer and also takes a SavedPosition from the FileManager. I use it in both lambdas, and the same swap is needed in IsDuplicate and in ContestTotals, which also look up inside walks.

A test should build K and R logs with two contacts carrying own DOK "I38" plus one other. It should recount with a bound on look-ups and progress steps so that a non-ending walk fails instead of hanging. It should check that each contact counts once, and that a corrected record rescoring lands on itself.

The qcwa.csv write in Close currently removes the file and then appends to it. A full disk or a crash between those two steps leaves the member list empty or truncated. I replace the file's contents in one step with store::ReplaceFileContents through fm().file_system(). When it returns non-zero, I tell the user through ctx_.port->Inform that qcwa.csv could not be written. The old file then probably stays as it was, though the helper's exact guarantee still needs a look. The .STN description save in SetupModel gets the same treatment.